The Link, Memo and Schedule editing dialogs each repeat the same live-preview bookkeeping. Each keeps its own callback, its own copy of the previewed object and an "ended" flag, plus an identical end-preview routine. This should be shared, so the three dialogs cannot drift apart in how a preview is shown and closed.

Today each dialog holds an IDialogs::ObjectPreview callback, a unique_ptr to the last previewed object and a previewEnded_ flag. Changed() skips the preview when the callback is empty or has already ended. Otherwise it stores Values() in previewed_, which keeps the pointer alive, and passes the raw pointer to the callback. EndPreview() runs from done() and from the destructor. It is guarded so the callback receives nullptr at most once, even though both paths call it. The three copies are the same logic, differing only in the object type.

I'll move this into one DialogPreview member that each dialog holds in place of those three fields. It answers IsOn(), takes ownership of the object in Show(), and keeps End() idempotent. The Schedule dialog still calls UpdateEnabled() before the preview check. Tests should pin down three things: End() sends nullptr only once across done() and destruction, Show() does nothing after End(), and the object passed in stays alive until the next Show or End.